The server executable is still a stub that exits immediately. It should read the boot settings and start an HTTP SOAP listener on the configured ASPORT port. When ASPORT is not a usable port number, startup should refuse with a clear, catalogued error message rather than a generic or silent failure.

Today main just returns 0, so nothing listens at all. The new main loads the boot file and asks host::ListenerPort for the port. On failure it prints the exception text to stderr and returns 1 before logging or taking the instance lock. That message needs a home in the error catalogue next to ecInvalidInteger and ecInvalidBoolean, in the same Message form: a code plus a '%s' template quoting the bad value.

I'm adding a separate ecInvalidPort and not reusing ecInvalidInteger. A value can be a perfectly valid integer and still be unusable as a port, for example when it is out of range or when it is zero, which could end up requesting an arbitrary port. Probably ListenerPort should reject those with this message. Tests should cover a non-numeric ASPORT, a negative value and an over-range value. Each should produce the "is not a valid port number" text with the original string quoted and should make main exit with 1. Whether a missing ASPORT gets the same treatment still needs a look.